The beam search's prefetch of the next candidates' neighbour lists actually reads each list's header, and sometimes looks up spilled lists, before the prefetch is issued. That stalls on exactly the memory it means to hide. Prefetching should ask for a list's memory without touching it.

Today the search loop calls `links(layer, node)` for the top few candidates and hands the returned span to `prefetch`. Resolving that span is a demand load. It reads the header word to learn the length, and when the length exceeds `room(layer)` it also does a `spilled_.find`. So the cache miss happens right there, and the prefetch comes too late to help. What I need from `LinkStore` is just the slot's address, which is pure arithmetic: `level0_` plus `node * stride0_` on layer 0, and `upper_slot` above that. I also need the slot size, stride times `sizeof(std::uint32_t)`. The address returns null for a layer or node out of range so the caller can skip it. `HnswGraph` passes both through.

A spilled list's out-of-slot storage is not prefetched this way, only its slot. I accept that. Since slots are fixed-size, asking for up to three lines is cheap, so `prefetch`'s line cap becomes a parameter. A test should pin that `slot_address` is null past the last layer or node, and that on layer 0 it equals the start of that node's stride.